Today, if reading the next result set of a call fails (for example, the connection drops), the exception escapes to the caller, and an open transaction never learns it was lost. Such a failure should come back as an error code, the command should be closed, and a transaction lost this way should be noticed so later calls inside it are refused.

Right now TDbCommand::NextResultSet resets row_ and current_, calls result_->NextResultSet, and returns a bool. Nothing catches a throw there. The exception goes straight to the caller, the command is left half-open, and the connection's transaction state is never updated. I'll change the signature to return an int code and report whether there was another set through a bool& out parameter, the way other calls here return 0 or a code. When the read throws, I use ReportExceptionWithCode with 3939, Close the command, and call connection_.NoteLostTransaction. That call only marks the transaction lost if levels are open and the driver is no longer in a transaction. It needs TDbCommand to be a friend of the connection class and db/connection.h to be included. I set open_ to false before the try, so a failed read leaves the command closed.

Callers that tested the bool now have to check the code and then `more`. The existing several-result-sets test needs that update: code 0 with more true for the second set, and code 0 with more false after it. A further test could make the driver throw mid-read inside a transaction. It would check that the code is 3939, that later calls are refused, and that ending the transaction does not commit.